Many tests open by declaring a Fresh_Session and binding a Session reference to it, repeating the same two lines in every test body. I want these tests to get a fresh session through a shared fixture instead, so that the setup lives in one place and test bodies start with what they actually check.

Right now each plain TEST in the mouse file builds its own Fresh_Session named fresh and takes Session& s from fresh.session before doing anything else. The same two lines are repeated in the diagnostics, setup-retry, frame and random-preset tests. The repetition is noise, and a test could drift by forgetting the fresh session. A gtest fixture that owns the fresh session and exposes it as s removes the boilerplate. Existing bodies already use s, so they stay as they are.

I alias each suite name, such as Mouse, to the fixture with a using declaration and switch TEST to TEST_F. This keeps the suite and test names unchanged, so filters and reports still match. I swap the include from fresh_session.h to fresh_test.h in every file that uses it. Saver_Mouse is already a TEST_F with its own fixture, and I leave it alone. Whether it should derive from the new fixture still needs a look. The tests themselves should pass unchanged. The fixture must give each test its own fresh session, the same as the local object did.